When the window manager holds the player back before the window is shown, the player does not bring the window back to the place saved in Window.dat. This happens both when the window manager is held at its start and when it is held while it runs. When the player closes, it should save that same place. The player should also end cleanly, with exit code 0, if the desktop sends its close before the window is mapped. A session log-out can do this. The close may come just as the window appears, or while the player is still waiting for it to show.

Today the held-show test starts the player while the window manager holds it back, then lets the window manager go on. It checks that the window ends up covering the screen, grown, or at the game's size, as the show parameter asks. After the close it reads Window.dat by hand, through a helper called StoredMaximised. That helper takes the file's raw bytes and treats the data as maximised when the file is 32 bytes long and byte 24 is 1. Nothing checks where the window lands or what place is saved. The test also only covers a window manager held at its start.

I want the placement to be pinned down for the case where the window is framed late. The player side probably does this in other files: a free TopLevelOf, ClientCornerOnScreen, and a move that waits for the window manager to answer. So the test should store a place first, {50, 60}, and expect the client area to end up there once framed. It should also expect the close to store that same place. This only makes sense for a plain window: windowMode not 0 and no showCommand. Full-screen and maximised windows are not placed, so I guard the checks with a `placed` flag.

Decoding the file by byte offsets in this test is fragile, and the window-frame test needs the same thing. I will use the shared StoredPlace header, which offers StoreWindowPlace and ReadStoredWindow. ReadStoredWindow gives an optional record with `maximised` and `place`. The maximised check then reads a field, and I ASSERT that the record exists before using it. With the header included I no longer need <iterator>. The header must come before LiveWindowRun.h, because that one brings in Xlib, whose macros other headers must not see. I will say so in a comment.

I will run the scenario twice inside one test. First the window manager is held at its start. Then I call server.HoldWindowManager() between starts and the window manager is held while it runs. A SCOPED_TRACE names each pass. The window manager may still be moving the window when the first frames come, so the place check polls with WaitUntil. It reads ClientPlace, which is ToScreen(0, 0) on the client area, and on failure it reports where the window stands. ScreenPlace needs equality and stream output for this, and those probably come from the shared header. The place stored before the first pass should still be {50, 60} for the second, since the first close saves it.

The second thing to cover is the desktop sending WM_DELETE_WINDOW before the map. I will add DesktopCloseBeforeTheMapClosesThePlayer for two moments. The first is as soon as GameWindow() is non-zero after a plain Start(). The second is after StartAndWaitInTheShow, while the show waits for the map. I erase SDL_RENDER_DRIVER so SDL's first renderer, OpenGL, is used. Then SDL makes the window anew later, and an early close lands on a window that is about to be replaced. That is the edge case worth covering. Each pass sends RequestClose and expects WaitExit to return 0.

The test must pin down three things: the client-area place after a late framing in both hold modes, the stored place and maximised flag after close, and exit code 0 for a pre-map desktop close at both moments. The player-side handling these tests exercise still needs a look. That includes whether the close is honoured while the show waits, and whether the move is redone once a frame exists.